Writing a value table is slow for large graphs. Every point's numbers go through the read-back formatting search, and each number costs a printf-style decomposition, a separate shortest-digits pass, many powers of ten, and fresh strings for every candidate text. The writer also builds and writes each line on its own. A graph of a million points should write quickly. Every number's text must stay exactly what it is today, including how 17-digit values round when they sit exactly halfway, so that existing tables and tests do not change.

Today `Decompose` fills a buffer the way printf's "%.*e" would, even for the 17-digit decomposition that `FormatReadBack` needs for every number. `FormatReadBack` then calls `ShortestDigits`, which runs `std::to_chars` again only to count digits. That count feeds `typeMayHold` and `SearchFromShortest`. Each candidate text comes from `Compose` or `EngineeringText` as a new `std::wstring`, and the exponent goes through `std::to_string`. `MeasureReach` and `ComposedValue` call `ZahlFormatObj::PowerOfTen` inside their loops. Per number this is a lot of small work, and a value table multiplies it by millions.

For the 17 digits I will add an exact integer path. A double is m·2^q with a 53-bit m. If I multiply m by 5^s, with s = 16 − exponent, the decimal digits are the product shifted right by −(q+s), and the bits shifted out give the rounding. When |value| is from 1e-12 to below 1e15, which covers a graph's points, s stays in 2 to 29, so 5^s·m fits in unsigned __int128. I will estimate the decimal exponent with ((binaryExponent − 1)·78913) >> 18. That estimate can be one too low, so I check whether the digits land in [10^16, 10^17) and adjust, with at most three attempts. An exact half rounds to even, to match `to_chars`. If rounding carries to 10^17, it becomes 10^16 and the exponent goes up by one. Trailing zeros are trimmed, as the other path does. Outside the range, or if s or the shift falls out of bounds, the function returns false and the existing buffer path decides. I prefer this to a general shortest-digits algorithm because the 17-digit form only needs exactness, not shortness.

I think `ShortestDigits` can go entirely. Once a count reaches the shortest that a correctly rounding reader needs, the nearest decimal lies within half an ulp of value. Its reach, measured from 17 digits, then lies within one unit, so `reach[count] > kReaderSlackUlps` already implies count < shortest. I will drop the shortest check from the skip test and from `typeMayHold`; `reach[17]` is 0, so the loop still finds some count. The fallback loop over skipped counts runs up to `kMaxSignificant` instead of up to shortest. Counts at or beyond shortest are never skipped, so they are already tried and `tried` filters them out.

For allocations, `Compose`, `EngineeringText` and `FormText` will write into a string the caller passes in, clearing it first. `SearchEveryForm` and `FormatSignificant` will keep one string across their loops. `SearchFromShortest` will use a thread_local string, so consecutive numbers reuse its capacity. It will also build form 1 from the scaled digits it already has instead of decomposing again. The exponent will go through `to_chars` into a small char buffer. Powers of ten come from a table for k in ±340, built from `PowerOfTen` itself, so the values stay bit-identical. Outside that span `TenTo` still calls `PowerOfTen`.

The writer side needs matching work. `WriteValueTable` will reuse one `KLPStr` for every number and append encoded bytes straight into one buffer. It writes that buffer at 1 MiB and once more at the end, so `ok` has to account for the final write.

Tests should pin down the tie cases, where a value sits exactly half a unit of the 17th digit beyond a decimal: 123456789012345.125 and 123456789012345.375 must keep their round-to-even texts. They should also cover 9.9999999999999978e-13, just below the lower bound, where the fallback path must still give the same text. The existing `FormatReadBackTexts` cases must pass unchanged.